The program that plays a game through and pauses on each thought for a screenshot spends most of its run drawing frames that nobody sees. With the software renderer, drawing the thousands of in-between frames takes about a minute and a half. Only the frames the test stops on need to reach the window, and they must still look exactly as the game drew them.

Right now the program wraps the real system in a PlayedSystem and hands it to RunProgram. Every frame goes to the real renderer and is also recorded. The Stopper waits until a thought's thing is on screen with no fade running, prints "thought <index> <thing>", then blocks on standard input while the screenshot is taken. Everything before that point is drawn and presented for no reason, and the software renderer makes that slow. The recording already holds each frame's calls, so the fix is to stop drawing as frames arrive and to replay the recorded calls only at the stopping points.

In main I switch PlayedSystem into draw-only-when-asked mode before running, and in the Stopper I call RedrawRecorded just before printing the thought line, so the window holds that frame when the test looks at it. One catch: texture blend, alpha and scale changes last across frames, so the tee drawing must still pass those to the real renderer straight away. Otherwise a redraw would use stale texture state. A test should check that a screenshot at each thought matches what full drawing would produce, including faded or alpha-blended textures.